The tests have no way to make a JPEG that carries an EXIF orientation tag. The tool's own encoder writes only plain files, so orientation handling cannot be checked. I want test helpers that build such pictures in either byte order, including entries whose type or count is wrong, so that correct and malformed cases are both covered.

The test support code can build flat-coloured JPEGs and run work in a child process, but it cannot add metadata to a file. I don't want to teach the real encoder a test-only feature. Checked-in binary fixtures would hide what each case contains. So I build the bytes directly. A small function writes a TIFF header, "II" or "MM", then 42, then the IFD offset 8. The IFD holds two entries, because cameras put other tags first. The first is a Make tag with "Cam\0" stored inline. The second is tag 0x0112, with the caller's type and count and the value as a 16-bit word followed by zero padding. The next-IFD offset is zero. The 32-bit writer composes two 16-bit halves, swapped for big-endian, so one switch drives the whole layout.

A second helper reads a file and inserts a marker segment right after the two-byte start of image. The segment length is big-endian and counts its own two bytes. The caller supplies the full payload, including any "Exif" prefix. Payloads over 64 KB are not checked, which is fine for tests. Both helpers need declarations in the shared test header. Tests should pin down values 1–8 in both byte orders, and show that entries with the wrong type or count are probably ignored.